The Effects step's small preview does not show what the show will look like. It alternates two built-in sample pictures with a short gap, whatever pictures the user has ticked, and it does not follow the show's transition speed. Wanted: the Effects step previews the selected effect between the first two ticked pictures in the list as it stands on entering the step, falling back to the samples otherwise. A speed change should show at once, and clicking quickly through the tree should show only the last effect picked. In the picture dialog, a lone picture should come in from black.

Today the Effects step's mini preview is a full `screen::TRunVantoscreen` run with `Demo`, `SmallPreview` and a `DemoStyle`. Selecting a tree node rewrites `DemoStyle`. In demo mode the runner alternates `sample/t1.jpg` and `sample/t2.jpg` on a 200 ms timer, so the user never sees their own pictures. The picture dialog drives another runner with `Demo` off and `UseShowSet` on. It swaps the chosen style into a copied `useeffects` and pairs a lone picture with an empty string as its neighbour. All of these are flags that only previews need, and they sit inside the show player.

The root cause is that previewing one transition is a different job from running a show. I'd rather not add yet more modes to the runner, such as "use the list's pictures" or "react to speed". Instead I'll move the small preview into its own app-side object that takes a style and a list of pictures, renders one loop and paints it. It exposes `Style()`, `Pictures()`, `ShownFrame()` and a `LoopReady` signal. `TMainForm::MiniPreview()` and the dialog's `EffectPreview()` both return that type, so the `screen/PreviewRunner.h` include and the forward declaration leave the main form. `RunnerOptions` loses `Demo`, `DemoStyle` and `UseShowSet`. The runner tests drop the demo case and the dialog-set case, and `QuietRunner` takes no arguments.

Rendering a loop probably takes real time, so requests are coalesced. When the tree selection jumps from Dissolve to a category's first effect in quick succession, only the last request's loop is emitted and drawn. The test pins this down with a `QSignalSpy` on `LoopReady` that must fire exactly once. Before that, it waits until `ShownFrame()` is non-empty for the first style.

The pictures are the first two ticked entries of the image list. Unticked rows are skipped, so a list starting with an unticked picture still plays the next two ticked ones. If the list offers none, the sample pair is used. The case of exactly one ticked picture on the Effects step still needs a clear decision. The list is read as it is when the step is entered, and edits made on the Images step only reach the show's settings when they are collected. So `OutlookBarChange` runs `CollectSettings(false)` before `BuildEffectTree()` on entering the Effects step. In the dialog, a lone picture is now previewed alone and comes in from black, so `Pictures()` holds just that path rather than a path and "".

Speed comes from the show's `SpeedEdit2` setting. Changing it must request a fresh loop straight away rather than waiting for the next effect change. At speed 1, the fastest, the loop is short, but it must still end up drawn.

For the tests, the first Effects-step test has to create `sample/t1.jpg` and `sample/t2.jpg`, because the preview now actually loads them. One new test enters the Effects step with an empty list and expects the two sample paths. It then adds an unticked picture and three ticked ones, re-enters the step, and expects the first and second ticked paths. It then sets the speed to 1 and waits for `LoopReady` and a non-empty frame. The dialog test records `Style()` for each of the three rows and expects 160 every time. It also checks that the show's `Pictures` and `useeffects` are left untouched. The lone-picture test expects style 5, a drawn loop and a single path.